The record-verification pass runs the full per-record validity check on every record whenever a table has key fields, even if it has no declared checks. On large keyed tables this makes verification needlessly slow. The full check should run only when the schema has checks, or when a record's key fields are actually missing values. The problems reported should stay the same.

Right now the walk over data records sets checkValidity to true when s_.keyFields is nonzero or s_.checks is non-empty. Then, for every record without a structural problem, it calls CheckValidity(s_, layout_, r). For a keyed table with no checks, the only thing that call can catch is presumably a key field with no value. Yet we pay for the whole check on every record. I want the flag to depend on s_.checks alone, plus a cheap per-record test. That test is a small KeyFieldsPresent helper that loops f from 0 to s_.keyFields and asks FieldPresent(r, f). Only when it finds a gap do we fall back to CheckValidity, so the problem text still comes from the same function and reads as it does now. This assumes the key fields are the first keyFields field numbers, which is worth confirming against the schema code. The fallback also relies on CheckValidity actually reporting a missing key field. If it doesn't, that record would go unreported.

With no key fields and no checks, the loop body never runs, so the helper returns true and nothing is checked, which matches today. Where s_.checks is non-empty, the short-circuit skips the helper entirely. Tests should cover three cases. A keyed table with a null key field should still produce a "validity" problem with the same text. A keyed table where every key is present should report nothing. A table with checks should behave as before.